Detected text boxes are too tight. The tops of capital letters and the ends of lines get cut off, and a trailing full stop is usually lost because its region is too small to survive alone. Boxes should cover whole lines, closing punctuation included, so recognition sees every character.

Today each kernel that passes the `minSide` and `boxThreshold` checks is grown by `Unclip` with `unclipRatio` 1.5, the figure the models' reference pipeline uses. That growth is uniform, the same distance on every side. It is not quite enough vertically, and it is far short at line ends, where a full stop's own kernel is too small to stand as a region. Raising the ratio alone would fix the ends only by making every box much taller too, which risks swallowing neighbouring lines. So I raise the ratio moderately, to 1.8. Then, after `Unclip`, I lengthen the rectangle along its long axis by `endMargin` (0.2) of its short side, half at each end.

The lengthening is applied to the already grown rectangle, so the margin scales with the grown height, not the kernel's. When length equals breadth, the length is the side that gets extended. The `minSide + 2` check still runs on the final rectangle. The header needs the new function declared beside `Unclip`.

The existing 100 x 8 test should now expect the quad's two diagonal corners (`q[0]` and `q[2]`) at 6.67 on every side, with each end a further 2.133, a tenth of the 21.33 grown height. Other tests' expected boxes probably need the same check.